Finding the client on line in the Client table is copied in several places. One copy searches by key without first selecting the CLIENT index, so it can miss the row. The lookup should behave the same everywhere and live in one shared place.

Today, in this entry window, FormCreate and RefreshPayerPanel each set the Client table's index to "CLIENT" and call FindKey on Main::ClientOnLine. TqlMain::OpenForm does the same. Two other files each have their own ClientOnLineRow helper, and one of them skips SetIndexName before FindKey. That lookup probably hits whatever index the table was left on. The cause is the copying, so I'm putting the lookup on the data module, next to the other Client-row members. One member positions by key and returns whether the row is found. A second returns the current row when it already stands on that Id, and looks it up otherwise. Because that second one uses the shared lookup, the missing index setting gets fixed without extra work.

In this file, both call sites become one call. RefreshPayerPanel keeps its early return when the client isn't found. FormCreate still protects the form only when the password field exists and isn't blank. A null QLDM stays the caller's check. A test should pin down that lookups succeed even after something else has changed the Client index.